The data control tests have grown into several long scenarios that exercise much the same paths: adding, editing and deleting rows, bound boxes writing back, and snapshots beside other desktops. They cost run time and upkeep without guarding much that other tests do not. I want this file trimmed to the tests that pin down distinct behaviour. One guarantee must not be lost in the trimming: when a registration leaves the company name without text, the store keeps an empty text, not a null. The test of a table control after a registration should carry that check.

Today the file has three broad scenarios near the top. `addEditDelete` adds a row while keeping the position, edits `kelas`, deletes a middle row, and checks that ids are not reused. `boundWriteBack` checks that bound boxes write back when the control leaves a row or closes, and that a cleared box stores empty text rather than null. `snapshotAndOtherDesktops` checks that a `Snapshot` keeps its opening rows while a `DataControl` sees other desktops' changes. Further down, `tableControlAfterARegistration` already drives `addNew`, `setValue` and `update` through a `registerAs` helper, and it checks the listing after rows from other desktops come and go.

The need is consolidation. Several test files are being pruned and merged together, and these three scenarios mostly repeat paths the later, more targeted tests exercise. Before deleting them I still need to confirm which of their specific claims are pinned elsewhere. Those claims are ids never reused after the last row is deleted, write-back when the control moves or closes, a row removed by another desktop failing on read, and a snapshot keeping its rows. Any claim that turns out to be covered nowhere else should move into a surviving test rather than quietly disappear.

The one claim I am sure to keep is that empty text stays text. It is user-visible: a registration with a blank company name must not turn into a null, because code that reads the field as text would then fail or behave differently. The old tests checked it through a bound box and through `setValue(..., QString(""))`. I could keep `boundWriteBack` for it alone. The registration path is where users actually produce such rows, though, and `tableControlAfterARegistration` already builds them. So I add `setValue("NamaSyarikat", QString())` inside `registerAs` and, at the end, read `store.rows().last()`. I expect that row to be the last registration, and I assert its `NamaSyarikat` is neither null nor non-empty. I also extend the comment above the test to say an empty text stays text.

Passing `QString()`, a null QString, is deliberately stronger than the old `QString("")`. It checks that the write path turns a null string from the caller into stored empty text. That is exactly the case a cleared box would produce. If the store instead kept QString's null-ness, the assertion fails.

There are edge cases. `registerAs` runs several times, so every registered row gets the empty name, not just the last one. The listing the test already checks through `backwards()` depends only on serials, so it should be unaffected. The test runs against SQLite and, where configured, Postgres. On both, the assertion reads the stored value through `store.rows()`, which probably reports SQL NULL as a null QVariant, so the check works on either backend. I also rely on `rows()` returning rows in id order, so that `last()` is the newest registration. That fits how the deleted tests used `rows().last()`.

Beyond this file, the sibling pruning touches the history, sort and admin tests. None of that should change what this file needs. The surviving tests here should still compile without helpers that only the removed scenarios used. If `FakeBox` or `Snapshot` end up used nowhere in this file, their includes may be tidied, which I should check. The test that matters pins one thing: after a registration with a null string for the company name, the stored value is an empty, non-null text.